The hand-aligned JSON literals in the WaveNet test helpers (the layer-array config and the model object written by writeWaveNetCapture) read like the real capture format. Running clang-format over the file reflows them, so they lose that readable layout and formatting is churned.

Right now layerArray returns a brace-initialised nlohmann::json object whose key/value pairs are laid out three to a line, and writeWaveNetCapture builds the model object with the nested config and its layers, head and head_scale aligned by hand. clang-format does not understand that these nested braces stand for JSON structure. It treats them as ordinary initializer lists and repacks them. The result is valid code that is much harder to read against the capture format it is meant to mirror.

I could reshape the literals into something clang-format leaves alone, or build the objects one key at a time. That would change test code for a purely cosmetic reason and make it longer. Fencing just those two literals with clang-format off/on comments keeps the rest of the file formatted as usual. In the model literal the fence goes inside the braces, so the declaration line itself is still formatted. Nothing about behaviour changes. The JSON content, the 13802-weight layout and the 0.02 head scale stay the same, so no new test is needed beyond checking that a clang-format run leaves these blocks untouched.